Reading a plan is very slow for large plants. A plan of about 10,000 devices, as `list --csv` writes it, takes seconds just to check for repeated devices and addresses, and it should take well under half a second. The problems reported must stay exactly as they are: the same messages, the same lines, and the same rows kept. Separately, a plan that holds only its header row is accepted as if it were fine and then does nothing. That file is most likely the wrong one, or a sheet saved before anyone filled it in, so it should be refused with a clear message.

After the header checks, ReadPlan walks `plan.rows` and compares each row with every row it has kept so far. For each earlier row it asks two questions. If SameDevice matches, the row is dropped: silently when SameWork also holds, and with a "serial" problem when it does not. If both rows are fixed (not dhcp) and SameAddress matches, it reports an "ip" problem but still keeps the row. The first earlier row that triggers either case decides, and the loop stops. That is quadratic in the number of rows, which is why a 10,000-row plan takes seconds.

I'll replace the inner scan with two indexes over the kept rows. The first is a map from serial to the positions of the kept rows with that serial, in order. SameDevice may compare more than the serial, so I still run it against each candidate and take the first hit. The second maps AddressValue of the ip to the first kept fixed row with that address. Using emplace means later rows never displace the first one. To keep the old "earliest earlier row decides" rule, I compare the two positions found. When the device match comes first, or is the same row as the address match, it wins as before: the row is dropped, and the serial problem is reported only if SameWork fails. Otherwise an address match gives the ip problem and the row is still kept and indexed, just as the old code kept it. I prefer this to sorting, because sorting would lose the reader's top-to-bottom order that the messages rely on. I'm assuming equal AddressValue means the same thing as SameAddress, and that still needs a look.

The header-only case goes right after the column checks. If the CSV parsed cleanly into exactly one record, I report "the plan has no device rows, only its header" at line 0 and return early. When there is a CSV error, that error is more useful, so this check stays quiet.

Tests should pin down two things. A 10,000-row plan with distinct serials and fixed addresses should read with no problems, keep every row, and finish under 500 ms. A plan made of a header, a comment line and a blank line should be refused with the no-rows message through the CLI. That CLI test depends on comments and blank lines not counting as records, which probably holds but is worth confirming. The existing duplicate-serial and duplicate-address cases must still pass unchanged.